The replay tool always writes each output under a temporary ".partial" name and then renames it over the requested path. That works for new and regular files, but it is wrong for other kinds of path. A symlink gets replaced by a plain file. A device such as /dev/null, or a FIFO that another process is reading, gets clobbered, and the reader never sees the data. A directory ends in an error that may leave debris behind. The icon writer has the opposite problem: it writes in place and can leave a truncated file. Every output path should be written as what it is. Failures should produce one line and exit code 2.

Today RunReplay pairs each output path with path + ".partial". It opens the temporary name, writes the trace, PNG or GIF there, and at the end Commit calls rename() over the real path. The PNG is probed first by creating its temporary file, so that a bad path is caught before the ticks are spent. On failure, Fail unlinks every pending temporary. Separately, WriteIconFile calls fopen on the final path and writes straight into it, so an interrupted write leaves a partial icon.

The root cause is that rename() replaces whatever directory entry sits at the destination. For a symlink, the link itself is swapped for a regular file. For a character device or a FIFO, the special file disappears and a regular file takes its place. A FIFO reader blocks or gets nothing, because nothing is ever written into the pipe. For a directory, the rename fails only after the whole run, and the ".partial" file next to it may stay behind. Temp-and-rename is only meaningful for a path that is absent or already a regular file.

I could drop atomicity and always write in place, but that throws away the guarantee that regular files appear only complete. Instead I want one small shared helper that looks at the path before anything is written. An absent path or a regular file gets a temporary sibling and a later rename. A symlink is written through to its target and stays a link. Devices and FIFOs are opened and written directly. A directory, or a path whose parent folder is missing, is rejected up front with a reason. RunReplay then keeps a list of these prepared outputs instead of PendingFile. It opens each one's write path, abandons them all in Fail, and commits at the end. The PNG probe becomes the same preparation step, so all three outputs are checked before the ticks. The error text stays "cannot write" plus the quoted path, with the reason appended. WriteIconFile should use the same helper: it writes to the prepared path, abandons on a failed write or close, and commits otherwise. The header comment on RunReplay should now say that regular files appear only complete.

Edge cases matter here. /dev/full accepts the open but fails on write or close, so the result of the final flush has to be checked, and that must become exit 2 with a single line. The directory case must not leave any ".partial" entry, either beside the path or inside it. A FIFO must be opened for writing without racing the reader. A failure on one output must clean up the temporaries of outputs prepared earlier.

The tests currently write big.png, empty.png and x.gif relative to the working directory, and send a large trace into /dev/null. With the new semantics, writing to /dev/null is a direct write rather than a rename, but I would rather keep the tests off system devices and out of the working directory entirely. So the bad-argument cases get a temp-dir placeholder, the trace goes to a temp file, and RunTool sends the tool's stdout to a temp file instead of /dev/null.

A parameterised test over --trace, --png and --gif should try each kind of path: new, regular, symlink, null device, full device, FIFO, directory and missing folder. The device cases are made with mknod, so they run only as root. For each kind the test pins down the exit code and the file type left at the path afterwards. It also checks the first bytes in the file, the link target or the FIFO, and that no ".partial" names are left over. For the failing kinds, it checks that the message contains "cannot write" and the quoted path, on exactly one line.